The HTTP client's SOCKS support handles IPv4 proxies only. If SocksServer is an IPv6 address, bare or in brackets, the proxy can't be reached. A proxy name that resolves to addresses of both families should have them raced, so that a proxy listening on only one family is still reached. Error messages should print an IPv6 proxy address correctly.

Today the client stores a single looked-up proxy address, socksAddr_, and ConfigureSocks hands it to the socket through SetSocksServer. The socket's Connect then fills a sockaddr_in with WSocketResolveHost, so IPv6 proxies are not possible. The proxy look-up also keeps only the first result. SocksProxyName joins server and port with a colon, so "::1" would print ambiguously. I plan to keep every result of the look-up in a socksAddrs_ vector, falling back to DnsResult for a numeric address. ConfigureSocks will pass the whole list through a new SetSocksServerList, and the socket will resolve the peer through the family-agnostic ResolvePeerAddress, which races families. The existing SetSocksServer path still has to clear a stale list.

SocksProxyName should strip any brackets with UnbracketHost and add them back only when the host contains a colon. That gives "[::1]:port" in the error text. Tests should cover bare and bracketed "::1", and a hooked name answering ::1 then 127.0.0.1 against proxies bound to one family each. They should also check the failure text for a closed port.